The address-test suite has grown long and repetitive. Accepted and refused addresses live in separate tests that check different things. The "device answers" case and the two manual-mode cases are standalone tests, and every widget lookup spells out its type and a full string literal. A refused address, for example, is never checked for its result-signal pipe or for the driver being closed afterwards. I want one table that runs the same checks on every typed address, with a shorter and more readable file. Coverage must stay at least as strong, so that any change to colours, the signal or the address handling is caught the same way in every case.

The file has three separate tests for what is really one behaviour: the user types an address, clicks cmdTestComm, and gets a verdict. aDeviceThatAnswersIsGood covers the default 9E. acceptedAddresses runs a table of six rows with seven columns. refusedAddresses runs another table that only carries the typed text. Each test checks its own subset. The accepted rows never check the driver text. The refused rows check the signal through lastSignal, which takes the last write on pipe 1 from writesOn(1), but they never check that it is the last transfer on the wire. I'll fold all of this into one communicationTest table. A writeAddress of -1 will mark a refused address.

For the columns, I'll merge the write and read address displays into a single "shown" string compared against the two boxes read together. Refused rows then read "-- --", and accepted rows read "9E 9F", "0 1" and so on. The signal column can go, because it follows from the outcome: FF 02 for Good, FF 01 otherwise. I'll check it straight from transferLog().back(), confirming that it is on pipe 1. This replaces both lastSignal and the old check that the last log entry was a pipe-1 write. It also gives the refused rows the same guarantee. The refused inputs (FF, 100, 8000, ffff, 12345) can be generated with addRow in a loop, because only the text varies.

The checks shared by every row are these. The address box is never rewritten. The label text is set, with background green (0,128,0) or red. The foreground is the application's ButtonText colour for Good and white for Fail. The signal is the last transfer, and txthDriver reads "Closed". The refused branch then keeps what refusedAddresses pinned down. There is exactly one message, "Address value to large", with the application title as caption, and no I2C command. The 9E/9F pair stays in force: after I clear the transfer log, clicking cmdRead still sends 01 9F. The accepted branch checks that there are no messages, both state addresses, the single command, and one read on 0x83.

The test-register boxes need care. The 9e row is the old default-device case, so it expects a transfer count of 1 followed by the wiper code shifted left, masked to a byte, and shown as uppercase hex. The Fail rows expect "0 0". The C0 row answers with a different device's reply, and the old test never checked those boxes for it, so I'll skip them there. The old default test also watched the reply buffer size and the Frame1 visibility. Those concern buffer sizing and layout rather than address handling, so I'm dropping them here. I still need to check that another test covers them.

The two manual-mode tests become one sequence. First I switch to manual mode without connecting. That produces the three "USB Not opened" messages, a zero count and Fail. Then I connect and test again, expecting an open link and Good. This also confirms that a failed attempt leaves the window usable. The Enter test keeps its core check, that the label shows Fail while the test runs. I'll drop the background capture, since colours are covered in the table.

All of this depends on short harness accessors: click, set and read text by object name, read a label, read several boxes joined by spaces, list the messages, count reads, and enter manual mode. The harness will probably need to gain those, and the setup-file tests can use the same helpers. The test should pin down every row's verdict, colours, signal, driver state and address effect, so that no row type escapes a check the others get.